Exceptions thrown by event handlers can escape into Qt's event loop. That covers title-bar mouse handling, window activation and close, and lobby link socket events, and it can abort the client. These handlers should have their faults caught and reported in one place, and the tests must still build and run with that in place.

Today TitleBar wires its hover, press, drag and minimise handlers straight to the MouseEvents signals with plain connect. FormEvents calls Form_Activate, Form_Resize and Form_Unload directly, and LobbyLink hooks its receiver socket signals in its constructor. Nothing stands between a throwing handler and the event loop. I am routing these hookups through a FaultTrap, so TitleBar, RecordsWindows and FormEvents now take one in their constructors. LobbyLink cannot take the trap at construction, because the trap is built from the lobby. It therefore wires the receiver lazily in StartReceiving, guarded so the wiring happens only once. The close button stays a plain relay to ExitRequested, since whoever answers that request runs through the trap itself.

The title bar fixture has to supply a trap. A FaultTrap needs a LobbyLink, so I give the fixture a LobbyLink over a QTemporaryDir path. With no title set, the trap's restore does nothing, so the tests are not disturbed. The existing hover and drag tests should pass unchanged, and that pins the behaviour through the trapped connections.